An order whose lines finish at different times is ranked wrongly. The order status is taken only from the lines that are not completed, so finishing one line can pull the order back to the status of an untouched sibling line, such as registered or shot_unselected. That drops it below where it already stood and can lose its select appointment. The order should still become completed only when every line is completed. A finished line should hold the order at the status just below completed and never let it fall lower. The backfill and derive tests should expect this.

Today orderStatusOfLines skips every completed line. It clears allCompleted on the first line that is not completed and keeps the highest-ranked known status among the rest. deriveOrderStatus and the backfill refresh use the same rule. So with lines completed, completed and pending_select, the order stays pending_select and the refresh writes nothing for the order. With completed beside registered, the order reads registered. Finishing a line other than the last therefore never raises the order, and it can lower one that was higher before. The shoot-status side shows the effect: one line shot, selected and picked up next to an untouched line leaves the order at the untouched line's status, and its select appointment is lost.

The smallest fix keeps the all-completed check as it is and lets a completed line take part in the ranking as the status one step below completed. The order then completes only when every line does, and a finished line still lifts it to the top unfinished rank. I could instead let completed rank on its own, but that would complete orders with open lines, which the existing tests forbid. Ignoring completed lines is the current bug. Putting the substitution inside orderStatusOfLines means deriveOrderStatus and the backfill get it for free. The comment on deriveOrderStatus should just refer to orderStatusOfLines rather than repeat the rule.

The edge cases need thought. refunded must still outrank a finished line, so completed beside refunded gives refunded. Unknown statuses still count for nothing, and a lone unknown still gives an empty result. An empty list gives empty, because allCompleted starts false. For the "just below completed" wording to hold, the rank table probably already lists unfinished_pickup above pending_pickup and below completed. That needs a check, since the substitution only works if orderRank contains it.

In this test file, OrderCompletesOnlyWhenEveryLineDoes changes the most. StatusFixed stays 2 and the three line rows are unchanged. The order now rises from pending_select to unfinished_pickup, so the last log entry must end with "订单状态 pending_select → unfinished_pickup" instead of missing the order part. NullOrderStatusRisesToWhatTheLinesGive now expects unfinished_pickup rather than shot_unselected, both in the order row and at the end of the log. In the BackfillDerive table, completed beside pending_select and a line raised to completed beside pending_select both become unfinished_pickup. The raise-only and equal-rank cases should not change.

The tests should pin down several things. An all-completed set still yields completed. A single completed line among others yields the rank just below completed, whatever position it is in. Unfinished lines that rank above it, such as refunded, still win. An order with no completed lines keeps its old result. The mapping and shoot-status tests elsewhere should cover the same rule from their side.